If I pause downloads while transfers are in flight and then cancel everything, the next download I start can hang. It gets the connections the cancelled transfers gave back, but those connections seem to stay held in the paused state, so nothing arrives. Only the stall retry could rescue it, and with a long stall timeout it never does. Cancelling during a pause should leave the manager fully usable: a download queued afterwards should run to completion with a correct checksum, as if no pause had happened.

In finishTask, when a task still owns a transfer, the code calls curl_multi_remove_handle on multi_ and then returnHandle, which gives the easy handle back to the pool for reuse. That covers the normal path, but a transfer that was paused through togglePause probably still carries its paused state when it is returned. The next range that takes that handle then starts in a paused state that nobody lifts. The manager does leave the paused state after cancelAll, but that likely has no effect on handles that are already back in the pool.

I want a single place that takes a transfer out of the multi handle and makes it clean before it goes back to the pool, so I will add a detachTransfer helper and have finishTask call it. I still need to check whether other paths that return handles do the same remove-then-return pair; they should go through the helper as well. Clearing the pause only at resume time would not be enough, because the cancelled tasks no longer exist when that happens. Putting the fix in the detach step covers every path that gives a handle back.

The test uses one slow mirror so the next file reuses the same connections. It waits until five transfers are active and some bytes have arrived, then pauses, calls cancelAll(kModeUpdate) and checks that paused() is false. It then downloads a file of five 16 KiB ranges, so every range lands on a returned handle. The stall timeout is 600 seconds, so only a truly clean handle can finish within the 60-second runUntilIdle limit. The test checks for exactly one completion with code 0 and a matching MD5.